The quad view (four cameras in quadrants) and the camera-switching view live in their own pane base class. The single camera view is instead the content of a ContentView. So the quad view does not fit the host the way the single view does. Its View-menu entries, their check marks and greying, its right-click menu and its status text each need their own special handling.

The quad view should be hosted exactly as the single view is. That means:
- its four entries appear in the View menu after the browser's own, and the same entries appear in its context menu;
- tick and grey state are reported to the host;
- status text reaches the host;
- the host can tell whether the view handled a command.

Today QuadViewWidget derives from CameraPaneWidget. It is built from an ItemRecord, an ItemKind and an ItemStore passed one by one. Its commands go through four virtuals. viewCommands returns a fresh PaneCommand list with a null-text separator. runCommand returns nothing. commandChecked and commandEnabled are separate, and only IDM_SIZE_TO_FIT is ever disabled (while m_retainSize is set). Because runCommand is void, the host cannot learn whether an id belonged to the view. The quad view has no context menu of its own and no status text the host can read. The single view is already the content of a ContentView, so the quad view is the odd one out. SwitchCamWidget has the same shape, so I'll convert both together.

I'll make QuadViewWidget a QWidget plus the content interface the single view uses. It will take the view context (record, kind, store) and the host by reference, and keep the host as m_host.

The menu becomes one static list built once and returned by reference. All four entries belong to the View group and the separator stays. The list is expanded so the same entries also serve the context menu. commandState folds "enabled" and "checked" into one answer.

runCommand returns true for the four ids and false otherwise, so the host can route what the view does not own. One case needs care: Size To Fit while Retain image size is on. The old code returned early. The new code must still leave m_sizeToFit alone, since the entry is greyed, but it reports the id as handled.

I'll add contextMenuEvent so a right click shows the view's entries. I'll also override event(), probably to take host-level events the way the single view does. I still need to check what the single view catches there before copying it. Status text goes through showStatus, which stores m_status and probably forwards it to the host. A shownStatus accessor lets tests read it.

For SwitchCamWidget, loadState folds into start(), which reads the version-4 view state. saveState loses its const. The stream helpers leave its source file, probably for a shared view-state unit. Whatever creates these panes must now build them through the content host with a context and a host. I still need to track that down.

Tests should pin:
- the menu order, including the separator;
- that each id's check mark follows its toggle;
- that Size To Fit is disabled while Retain image size is set, and running it then changes nothing but still returns true;
- that an unknown id returns false;
- that showStatus text is visible through shownStatus.